The virtual USB bus can only be used as the single process-wide backend. Constructing a bus installs it, and every call is routed to whichever bus was constructed last. Because of that, two simulated boards cannot live on separate buses side by side. A "sim:" board cannot own a private bus that stays out of the installed one. Driving boards on one bus from several threads is unsafe. I want each bus to be reachable on its own, with process-wide installation kept as the default but made optional, and with each bus's calls serialised so multithreaded tests work.

Today the bus routes through a file-scope pointer, currentBus. The VirtualUsb constructor saves the old pointer in previousBus_, points currentBus at itself, and installs a single static table returned by Backend(). Every lambda in that table calls Current()->Something(). The destructor restores both the pointer and the previous backend. So there is exactly one live bus at a time, and the table has no idea which bus it belongs to. It just asks a global. That rules out a second, independent bus, such as the private bus a "sim:" board needs.

The backend table type is gaining a void* context member. Every function pointer also takes that context as its first argument, and libusb's own table passes null. I'll use that. Each bus builds its own table in a static MakeBackend(this), storing the bus as context. The captureless lambdas can cast the context back to VirtualUsb* and forward the call. That lets me drop currentBus, previousBus_ and Current() entirely. Backend() stops being static and becomes a const accessor returning the bus's own backend_ member, which the header declares after installed_.

Installation becomes a choice. The constructor takes an Install enum defaulting to AsDefault, so existing call sites keep installing themselves. With Install::No, the bus only hands out its table through Backend(). installed_ records the choice. Only an installed bus calls InstallUsbBackend at construction and restores previousBackend_ at destruction. A non-installed bus must not touch the global in its destructor, or it would stomp on whatever another bus installed. I considered keeping the global pointer and adding a second "private" slot, but a context-carrying table is cleaner. It is also what the seam now offers, and it generalises to any number of buses.

For threads, every public usb_* entry point (Init, FindBusses, FindDevices, GetBusses, Open, SetConfiguration, ClaimInterface, Close, BulkWrite, BulkRead) takes a lock_guard on a per-bus mutex_. I'm using a recursive_mutex. These calls go through helpers like Find, CheckHandle and Log, and device callbacks may well re-enter the bus, so a plain mutex risks self-deadlock. The lock is per bus, so separate buses don't contend. I am not locking the test-setup methods or the log readers. The header comment should say to read the logs after the driving threads finish, rather than pretend those are synchronised.

One edge case is the ordering of backend_: it is initialised in the member-initialiser list from this. That works because MakeBackend only stores the pointer and calls nothing on it. Another is InstallUsbBackend: it now routes through the default board link. A null argument still maps to the system table there, so restoring a null previousBackend_ still behaves. The header's vendor and product constants move to the shared board facts, which doesn't affect this file.

Tests should check several things. A default-constructed bus still serves the static TAVLib calls, and destroying it puts the previous backend back. A bus built with Install::No leaves the installed backend untouched and is reachable through its Backend() table. Two buses used side by side keep separate logs and handles, and a handle from one is rejected by the other. Two threads doing bulk transfers on boards of one bus should complete, with every transfer logged exactly once.